A metric card shows its value only from the moment it is built, and nothing lets callers read or change it afterwards. Dashboards need to refresh metric numbers live without rebuilding the card, and tests or callers need to read back the displayed value.

Right now the MetricCard constructor creates the value label as a local, valueLabel, styles it with the 26-point DemiBold system font and the "metricValue" object name, and adds it to the text column. Once the constructor returns, the card keeps no handle to that label, so updating the number would mean rebuilding the card or looking it up by object name through findChild. That lookup is fragile and hides the dependency. I'll store the label in a member, m_value, and expose a value() getter and a setValue() setter that read and write its text. The title and detail labels stay locals because nothing needs to change them yet.

The header needs the m_value QLabel pointer plus the two declarations. Qt parents the label to the card, so ownership stays the same. A test should build a card, check that value() returns the constructor string, call setValue, and confirm that both value() and the "metricValue" label's text now show the new string.